Several UI tests that check a slow or silent server never holds the window fail on busy or loaded machines. They use fixed short sleeps and tight time bounds. These tests should prove the page keeps running events during the wait, without failing just because the machine is slow.

Today the slow-blog category test starts a 20 ms timer, sleeps a fixed 500 ms with QTest::qWait, and expects at least 10 ticks. On a loaded machine the event loop may get fewer turns in that half second, so the test fails even though nothing is held. The count also says nothing about whether the refresh was still pending when the ticks fired. I will count a tick only while p.refreshingCategories() is true. Then I will wait with QTest::qWaitFor until ticks reaches 10, under a generous 20000 ms ceiling, and print the tick count on failure.

The ceiling can be that wide because a request held on the page's thread would freeze the thread, and no ticks would arrive at all, so the test still catches the bug. The same pattern belongs in the main-window, update-check and news tests. Their tight bounds on start and close should also be loosened. The existing checks that the click stores nothing and the late reply is dropped stay as they are.